The file helpers can read a file only by opening it again by its path. The dialer is moving to a model where it creates the capture file for the dial-up tool's output once, keeps that handle, and reads the output back and deletes it through that same handle. It should never reopen the file by name, since a different file could be sitting under that name by then. We need a way to read a whole file's contents from a handle the caller already holds. Reading by path must keep behaving exactly as it does today.

Today `ReadFileBytes` does two jobs in one try block. It opens the path with `CreateFileW` for reading, sharing read and write. It then asks `GetFileSizeEx` for the length and gives up on a length below 1 or above `INT_MAX`. Otherwise it sizes the vector and loops on `ReadFile` until the buffer is full or a read returns nothing. Any failure yields an empty vector. The opening is the only part tied to a path, so I can split the reading off into its own function that takes a `HANDLE`. `ReadFileBytes` then becomes a thin wrapper: convert the view to a `wstring`, open, and hand over the handle. Pulling the body into a copy inside the dialer would duplicate the size checks and the read loop, so I'd rather not.

A caller's handle is not fresh. The tool writes through an inherited duplicate of the dialer's handle, and a duplicate shares the file position. After the tool ends, that position probably sits at the end of what it wrote. So the reader has to seek to the start with `SetFilePointerEx` before reading, and treat a failed seek like a failed size query by returning nothing.

The string conversion now happens outside the reader's try block, so I guard its `bad_alloc` separately to keep the path version non-throwing. The dialer must open the capture file with read access as well as write, and with whatever it needs to delete through the handle. That side still needs a look.

Tests should pin down four things:
- Reading a handle whose position is at the end still returns the full contents.
- An empty file gives an empty result.
- A missing path still gives an empty result.
- The path version returns the same bytes as before.